When the tool saves a controller mapping system-wide, it writes the controller's name into the system environment file exactly as given. Two readers consume that file. Logins through pam_env stop reading a value at "#", and systemd expands "$", so a name like "Pad #2" or one containing "$HOME", backslashes or quotes ends up truncated or changed, and the two readers may not even agree. The system-wide value should read the same under both. The user's own file should keep the exact name. The log should say when the name was altered and why.

Today `EnvironmentCommands::set` asks for confirmation and logs the line it is about to store. It then passes that line unchanged to either `setSystemEnvVar` or `setUserEnvVar`, depending on `m_bRoot`. The name field of an SDL mapping is free text, and it goes into the system file as is. The existing `setQuestion` test only ever uses ",Second Pad,", so nothing covers a name with characters that the environment readers treat specially.

The problem is that the two readers parse the system file by different rules: pam_env ends a value at "#", and systemd expands "$". A value written for one misreads in the other, and I don't see any escaping that both would undo the same way. For that file the only dependable choice is a name built from characters both read literally. I plan to add a helper, `systemEnvironmentValue(line, &simplified)`, that turns "#", "$", "\" and both quote characters in the name into blanks. It reports whether it changed anything, so `set` can log the value actually stored and add a sentence saying the name was simplified and why. I replace each character with a blank rather than dropping it, so the name keeps its length and stays recognisable. The user's file is handled by `setUserEnvVar`, which already quotes and escapes values: the saved fixture holds `\"Q\"` and `$$5`. So it keeps the exact name, and the simplification applies only when `m_bRoot` is set.

On the user side, `reportAtStart` and `isSaved` currently use `fileAssignsEnvVar` for both files. The user file has its own quoting, so I plan to check it with a user-file-specific `userFileAssignsEnvVar`. That function probably already exists for the question's "replaces" text, but it still needs a look. This keeps the start-up report and the saved-state check consistent with how that file is written.

Edge cases: the simplified name can contain runs of blanks, for example "Pad #2 $HOME \'x\"" becomes ",Pad  2  HOME   x ,". I leave those runs in place so one blank still maps to one character. Only the name is meant to change. The GUID and mapping fields should not contain these characters, but the helper should touch only the name field so a mapping cannot be corrupted. When nothing needs replacing, `simplified` stays false, and neither the extra log line nor the stored value differs from today.

For the test, I add a `written` column holding the name as it should appear in the target file. The existing rows keep ",Second Pad,". Two new rows pin the behaviour down. A system-file row with "#", "$", a backslash and both quote kinds must produce the blanked name. A user-file row with "Pad #2", starting from an empty file, must keep "#" intact. The test compares the file contents against `written` and prints the file on failure. It also checks that the simplification message appears in the log exactly when the written name contains a double blank. That works as a marker because none of the unaltered names contain one. The text is kept in a `kNameSimplified` constant that must match what `set` logs.

Finally, I loosen the question assertion. Rows without a "replaces" sentence currently require the question to end with "automatically. Continue?". I only require that it does not contain "It replaces", so the check is about the replacement sentence and not the question's exact wording. Rows with a sentence still require it right before " Continue?".